vorelin-calc can compute loads from a band table and write Touchstone files, but it cannot read a measured sweep back in. I want to compare each row of a band table with a real measurement: the measured R + jX at the row's frequency and how far the two gammas are apart. I also want to dump a .s1p (or S11 of a .s2p) on its own as text or JSON. The option must sit cleanly with the existing modes, with clear refusals where it makes no sense, such as alongside --predict or --design.

Today ReadOptions picks one of three computing modes: Table when --table is given, Design when --design is given, and Load otherwise. Each option in kOptionSpecs carries a bitmask of the modes it belongs to, and CheckModeOptions refuses any option whose mask lacks the mode's bit. kAnyMode is 7, the three bits together. BitOf maps a CalcMode to its bit with a nested ternary, and the refusal text picks between "--table" and "--design" the same way. A fourth kind of run, one that only reads a file, has nowhere to go. The CalcMode enum is getting a Measured value, and the runner is getting a RunMeasured, so the parser must be able to produce that mode.

I will give --measured two meanings. Beside --table it adds a measured column to each row. Alone it becomes its own mode. So the mode choice tests --table first, then --design, then --measured, and only then falls back to Load. That keeps --table --measured a Table run. It also means --design --measured stays a Design run, where --measured is refused because its mask has only kTable and the new kMeasuredSweep bit. I add kMeasuredSweep as 8 but leave kAnyMode at 7. If I widened kAnyMode, --page-reading and anything else marked kAnyMode would quietly apply to a run that computes nothing. kAnyMode means the modes that compute a tuner's load, and I will say so in a comment. Besides --measured itself, only --json gets the new bit explicitly.

BitOf becomes a switch with a Measured case, and the refusal text goes through a small ModeOption helper that returns "--table", "--design" or "--measured". That way "--frequency does not apply to --measured" reads correctly. The Load branch of CheckModeOptions, with its "needs --design" or "needs --table" wording, is unaffected. A lone --measured never reaches Load, so it cannot produce the misleading "--measured needs --table".

One pairing passes the mask check but is still wrong: --predict and --measured both belong to Table. --predict writes only predicted settings, and there are no rows to set beside a sweep. I refuse that combination explicitly with "--measured does not apply to --predict", next to the existing check that keeps --s1p and --csv away from --predict.

The path joins the kFiles list in ReadFiles, with a new measuredPath field on CalcOptions. That gives it the same checks the other files get: it must be named, and it cannot be the same file as the table or an output. That last point matters most here, because --measured X with --s1p X would overwrite the measurement. I need to check that the duplicate test compares every named file in the list and not only outputs; the comment suggests it does. The usage text gains the --measured line under the table form, a standalone synopsis, and a short section for the measured-sweep mode listing --measured and --json.

The tests should pin down a few things. A lone --measured FILE yields Measured with measuredPath set, and --json is accepted there. --table IN.csv --measured FILE stays Table. --design with --measured is refused as not applying to --design. --predict with --measured gets its own message. A load option such as --frequency beside a lone --measured is refused as not applying to --measured. --page-reading is refused in the measured mode. Naming the same path for --measured and --s1p is refused as one file.